Several lines in this group-tree code run past the narrower line width the project is moving to, so the file no longer matches the shared formatting settings. The long query ternary in the child loader, the recursion guard, and the `GroupFilter::SetTicked` signature all need rewrapping. The file should conform like the rest of the codebase, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today `loadChildren` picks between two `db.Query` calls with a ternary. Both branches are laid out on over-long lines, and the second one wraps its `parentId` argument awkwardly under the first. The guard that stops recursion at `kMaxDepth` and skips recursing into a node whose id equals `parentId` also sits on one very long line. So does the `SetTicked` parameter list. None of this is wrong in logic; it just overflows the narrower column limit. Other files being reformatted the same way (the groups editor, partner item values, the recipe tests) tell me this is a project-wide pass, not a local fix.

I'll let the formatter's wrapping style decide the layout rather than hand-tuning each line. That keeps this file consistent with the others. I'll also keep SQL string literals whole instead of splitting them, so the queries stay greppable. The edge cases to watch are semantic. The ternary must still choose the `parent_id = 0` query only when `parentId == 0`. The `&&` chain must keep its short-circuit order, so `loadChildren` is still called only when depth and self-parent checks pass. `SetTicked` must keep its exact signature so its declaration still matches. Nothing new needs testing; the existing tests around group loading and ticking should pass unchanged, which is the real check that this is layout only.